The tactile viewer crashes when it is closed while a serial reader is still connected. Closing the window, or letting the program end, makes Qt abort the process because the reader's worker thread is still running when its objects are torn down. Connecting with no port selected also counts as a successful connection, even though pyserial leaves that port unopened. On Qt 6 the viewer also prints a deprecation warning about the high-DPI pixmap setting at every start. The viewer should close and exit cleanly in all of these cases, and the console should stay free of that warning.

Today `reader_connect` builds a `serial.Serial` with `timeout=0`, stores it on the reader, sets `run` and starts a `QThread` worker. Nothing ends that thread when the window closes. When the runtime later destroys the reader and its `QThread` while the thread is still running, Qt aborts the whole process. `TouchViz` has no `closeEvent` of its own, so closing the window never reaches the reader. If the user quits while connected, the program crashes instead of exiting.

There are two separate paths to cover. The first is closing the window while the program carries on. For that I want a `closeEvent` on `TouchViz` that reads `sc` if it is there, records whether its `ser` is open, calls the reader's `disconnect`, and sets `btn_c` back to "连接" when a live connection was dropped. It then hands the event on to `QMainWindow.closeEvent`. The second path is interpreter exit with readers still alive. For that I keep a `weakref.WeakSet` of every reader that started a worker and register an exit hook through `pg::on_exit`. The hook snapshots the set into a list and calls `reader_disconnect` on each reader. A weak set is the right container because it must not keep readers alive past their normal life. Ordinary exceptions raised during that teardown go to `discard_as_unraisable`, and anything else propagates.

The obvious shortcut would be to put the `closeEvent` function straight into the class dict the way the other methods are added. That does not work here. Qt's binding only treats an attribute as an override of a virtual function when it is a real method object, and a bare C++ function in the class dict does not produce one on attribute access. So I wrap it in a small descriptor type whose `__get__` returns `types.MethodType(func, instance)` for an instance and the plain function for the class. Because the stub generator would read that descriptor as a data attribute, I attach an explicit `__nb_signature__` to it so the stubs still show `closeEvent(self, event)` as a method.

While I am in `reader_connect`: pyserial given `None` for the port builds an unopened `Serial` and leaves it closed. Right now that counts as a connection and a thread is started with nothing to read. I will check `is_open` right after construction and return false when it is not open, before the reader goes into the live set or a thread is created. Separately, on Qt 6 `AA_UseHighDpiPixmaps` is deprecated but harmless to set. I will set it inside `warnings.catch_warnings` with `DeprecationWarning` ignored, and make sure `__exit__` also runs if `setAttribute` raises.

Some things still need a look. `reader_disconnect` is defined further down, so it needs a forward declaration. I should confirm it tolerates being called twice, because the window close and the exit hook can both reach the same reader. I should also confirm it behaves sensibly when `ser` is `None`. Whether it ought to remove the reader from the live set is worth deciding as well. The exit hook relies on the exit flag already having stopped each reader's loop, and I need to verify that ordering.

Tests should pin down the following. Closing a connected window leaves no running worker thread and resets the button text. Exiting the interpreter with a connected reader finishes without an abort. `connect` with a `None` port returns false and starts no thread. Starting the application emits no `DeprecationWarning`. `TouchViz.closeEvent` looks up as a bound method on an instance and as the plain function on the class.